A program that hosts the graphical editor cannot tell whether the picture has changed since it was last saved. This means it cannot warn about unsaved work or skip needless saves. The editor should expose a counter that moves whenever the picture may have changed. Edits, new pictures and browser-driven changes should all count. Plain mouse movement should not.

VK_GEDITOR_INTERFACE has no notion of "dirty". Edits arrive through several paths. One is MouseEditHandle, which passes every message to rootEditor->MakeYourBusiness. Another is TakePicture, which installs a new picture. The third is the BrowserHook, whose edit() adds an object and whose Repaint() is called after the browser changes something. None of these paths leaves a trace the host could compare. A boolean dirty flag would need someone to clear it, and the editor can't know when the host has saved. A monotonically increasing revision lets the host remember the value it saw at save time and compare later. Over-counting only means a harmless extra prompt.

So NoteChange bumps a revision in every spot where the picture can change. In MouseEditHandle I bump only when lastEditResult is true and the message isn't WM_MOUSEMOVE. Otherwise hovering would mark the picture changed. Repaint from the browser is treated as a possible change, because it probably follows a property edit. A test should check that the revision is stable across mouse moves and advances after a click-edit, after TakePicture, and after a browser edit.